Each widget test file (container, label, check box, progress bar, style records, control rendering) defines its own private helper that turns a JSON string into a Json::Value. The copies have drifted: some stop the run on malformed test JSON, while others quietly return whatever the parser left behind, and some accept only C strings while others take QByteArray. I want one shared JSON-parsing helper for all the widget tests, so that input behaves the same everywhere and the code exists once.

In the container test, an anonymous-namespace parse(const char *) calls parseJsonDocument with strlen and returns the root without looking at the result. So a typo in a test's JSON gives back an empty or partial value, and the failure shows up later as a confusing assertion, or not at all. Other files have a QByteArray version that calls qFatal on a parse error. The same helper written several ways is what has to go.

I'm putting the helper in a shared testsupport.h, in its own OrvQtLib::TestSupport namespace, so it can't collide with library names. Each test file adds a using-directive next to the existing one for OrvQtLib. I'm naming it parseJson rather than keeping parse, because inside a file that pulls in the whole library namespace a bare parse is too generic and could clash. The container file passes string literals, a const char * from description.constData(), and raw JSON literals, while the check box and progress bar files pass QByteArray, including a concatenation in styleTables. So the shared helper has to accept both, probably through a QByteArray parameter that const char * converts to implicitly, or through a pair of overloads.

Every call site moves to the new name: the Window fixture, the style setup in initTestCase, the nested-container test, and testRegisteredNames. The includes change in step. The QVERIFY(root.isObject()) in testNestedContainersAfterShow stays. Whether the shared helper aborts on bad input or only returns a null value still needs checking; either way that check still catches an unexpected non-object. The existing tests in every touched file should pass unchanged. That is the real check that the helper parses exactly as the local copies did for valid input.